Some spreadsheet applications count a cell with no reference on from the cell before it, and some read only shared texts, so they misplace cells or lose text. The writer should give every row and cell its reference and put every text in the shared strings part with correct counts. The comparison test should then stop tolerating cells without a reference and treat them as failures.

The comparison test's package reader walks each row's cells and keeps a running column. When a cell has no "r" attribute, it advances one column past the cell before. When a cell has one, it checks that the digits match the row and takes the column from the letters. The header comment lists "a cell reference left out" as a difference the comparison resolves. The writer will now always emit references, so this allowance would only hide a regression. The test should require a reference on every cell, take the column from it, and drop that phrase from the header.

The edge case is a cell whose "r" is empty or has no digits. Then find_first_of returns npos, and calling substr at npos would throw std::out_of_range. To avoid that, I clamp the position to the string's size. An empty reference then compares as an empty string against the row number and fails the EXPECT_EQ. One message covers both failures, a missing reference and a cell outside its row. With the running column gone, col becomes a const computed per cell.